Several sources, this indexed-mesh test among them, no longer match what clang-format produces under the project's settings: include order is off and some lines wrap differently. Running the formatter produces unrelated noise in every later change. The tree should be left exactly as clang-format would write it.

This test file includes IndexedMesh.h in the middle of the alphabetical MeshAnimConverter block, after GenericMesh.h. The formatter's main-include detection probably matches the test file's name stem to that header, so it wants the header first, separated by a blank line before gtest. The opposite happens in the mesh-building source. It puts IndexedMesh.h first as a main header, but its name probably doesn't match the stem, so the formatter wants the header sorted into the block after FanSplit.h.

I won't hand-tune each file or alter the include regex in the config. Running clang-format over the tree keeps the result repeatable. The same pass reorders GenericMesh/IndexedMesh in the generated test and rewraps long calls and declarations, such as PrepareChunkForOutput, to the column limit. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave everything untouched.